The main window gives too little feedback and behaves like a secondary dialog. After Apply, OK, a backup or a restore nothing tells the user the work succeeded, and when OK hides the window the success goes unseen. The ≡ button opens its menu wherever the mouse happens to be instead of under the button. The busy indicator can show behind a question box or after the user answers No. F1, the ? button and the links fail silently when no program opens the page. Controls have no accessible names, and the window is missing from the taskbar and Alt-Tab.

Right now Apply and OK both call runKeyboardWork with core_->apply(), and OK then hides the window. Neither looks at what apply returns, so there is nothing to report. The ≡ command calls openButtonMenu(QCursor::pos()), which places the menu at the cursor. The profile label's context menu opens at the click point and also opens while work is running. UrlOpener returns void, so openUrl cannot tell whether a browser actually took the address. Busy state is only busyDepth_, so the indicator appears whenever work starts, even while a message box is asking a question.

For the confirmation I am adding a StatusNote widget to the window, owned like busyIndicator_ and placed from the skin, with a statusNote() accessor so tests can read it. A private confirm(text) shows the note when the window is visible and otherwise goes to the tray notification. That covers OK, which hides the window first: the tray reports the success. An apply(afterwards) helper wraps runKeyboardWork. It records isModified() before the write and stores core_->apply()'s result in a shared bool, because the work lambda and the done lambda run at different times. It confirms only when something was written and the write succeeded, which avoids a false "applied" when nothing changed. Backup and restore will call confirm too.

For the menus, a public dropMenu(menu, anchor) opens the menu under its control, or above it when there is no room below the control. The ≡ button and the profile label share it, so the menu no longer follows the cursor. The label's handler checks isBusy() first, so no menu opens during work. I am choosing a single anchor-based placement over keeping cursor coordinates. The menu keeps a fixed place with keyboard activation, where the cursor can be anywhere.

The busy indicator needs more state than a depth counter. I am adding messageBoxesOpen_, busyShown_ and a single-shot busyDelay_ timer, plus refreshBusyIndicator and revealBusyIndicator. The indicator is revealed only after the delay, only while busy and only while no message box is open. This means a question that appears right away leaves nothing animating behind it, and a No answer ends the work before anything showed. I would rather have one refresh routine that recomputes from all the inputs than sprinkle show and hide calls around the message box paths.

UrlOpener and openUrl change to return bool, and tellNotOpened(key, where) tells the user the page could not be opened and gives its location so it can be opened by hand. The test opener has to return a value now. The constructor and initialise side also need attention: use Qt::Window with a frameless hint so the window gets taskbar and Alt-Tab entries, set a window icon from the skin, and add nameControls(languageIndex) so accessible names follow the chosen language, the way languageTexts already does for the texts.

Tests should pin down several behaviours. Apply with changes shows the KEYLOOM_APPLIED note, and Apply without changes shows none. OK puts the same text in the tray icon's last notice. The busy indicator never shows while a confirmation question is up or after a No. When the opener returns false, the user is told where the page is.